The sheet export keeps its own private list of which result fields appear as columns, their order, and their captions. This duplicates the on-screen result table's list, so the two can drift apart when a field is added or reordered. The export should take its columns directly from the same definition the result table uses, so exported sheets always match what the window shows.

Right now SheetWriter's Header and Row both iterate a file-local kTableFields array. Each entry pairs a Caption with a pointer to a std::string member of DecodeResult (serial number, country, plant, year, month, series, code date), and the array is sized to ResultBoxCount. Header writes the input column, then one tab-separated column per entry named via captions_.Get, then reasons. Row decodes the input and writes the matching fields in the same order. The same caption-to-field mapping probably also lives wherever the result boxes are built. Nothing ties the two together except ResultBoxCount, so a change to one silently leaves the export out of step.

I'll delete the local array and loop over ResultTable, a shared table of TableRow entries that each carry a caption and a field member pointer. Header then reads row.caption and Row reads result_.*row.field. I'm keeping the member-pointer approach instead of switching to an index into boxes_, because Row already reads straight from result_ and that keeps the change small. ResultTable and TableRow need to be declared in a header this file includes, and the result-table code should use them too, which I still need to check. A test should pin down the header's column order and check that each row cell matches the decoded field under the same caption.